When a score carries a second verse of lyrics, that verse sits on a superposed voice of the same staff made only of empty events under the notes. Exporting to MusicXML does not treat it as verse 2 of those notes. The export should attach each syllable of the further verse to the note it stands under, so multi-verse songs come out with both verses.

Today the export builds one `VoiceReading` per voice and calls `addLine` for every staff of that voice in each system. `addLine` reads lyrics only against the groups of its own staff, and numbers each syllable from its text type alone, as `a.type + 1`. A staff that holds no notes, only empty events carrying a verse, therefore has no notes to attach its syllables to, and any numbering never continues past the verses already on the carrier. Judging by the verse layout the import writes, the wanted reading is this: a staff with no notes, superposed on others, carries a further verse for the first staff of its superposed run. The offset is how many voices lie between the two staves.

So I give `readLyrics` a verse offset and add a verse-line path that reads the empty staff's texts against the carrier's groups. I only do this when the staff truly has no notes and a carrier above it exists. Otherwise the staff stays on `addLine`. Tests export a two-voice example and check that `lyric@number` alternates 1 2 across the notes and that the texts interleave as Glo Sing ri we a all.